When the positions bar loses its selection (the selected position is deselected or removed, or the list is cleared), the name resets to "none selected". The kind list, though, still shows the kind of the position that is gone. It should go back to its first entry ("All"), as when the bar first opens, so the bar does not show stale state.

Right now PositionsBarModel sets name_ to kNoneSelected in three places. This happens in selectPosition when given no position, in removePosition when the removed one was selected_, and in clear(). None of these touch kind_, so it keeps the index that tbIndexOfId(kPositionKinds, ...) computed for the last selected position. The bar then shows an empty name next to the kind of a position that no longer exists. That probably also seeds the wrong kind for whatever the user does next.

I'll add one private helper, showNone(), declared in the header. It sets name_ to kNoneSelected and kind_ to 0, the starting "All" entry. The three paths call it instead of assigning name_ alone, so the reset state can't drift between them again. The notify(changed) calls stay where they are. A test should select a position of a non-first kind and then, in turn, deselect it, remove it, and clear the list. Each time it should check that kind_ reads 0 and that the name is kNoneSelected. It should also check that removing an unselected position leaves kind_ alone.